The settings rows carry their section, key and automation members, but nothing says which reset-tool button removes each row's section. Anyone who needs to know what a given reset button will wipe has to keep that mapping by hand. Each setting should carry its reset group so that this can be looked up per setting.

Today each row from settings/setting_rows.def reaches the core as a SettingRow holding only the SettingKey and the member names. SettingsModel copies those into its own Setting record in its constructor and exposes key() and members() per index. The reset tool's grouping of sections into buttons lives elsewhere, so the model cannot answer which button clears a given setting. I could derive the group from the section name at lookup time. Instead I'll carry a resetGroup string on SettingRow, copy it into Setting, and add a resetGroup(index) accessor. That keeps the .def file as the one source and follows how members already flows through.

The allowed values are "Alarms", "ColoursAndDescriptions", "Limits", "UnsafeConditions", "DataFileStructure" and "NoResetGroup". I'll use that last one explicitly for rows that no button removes, rather than an empty string. The parser that builds settingRows() and the .def rows themselves probably need a new column, and I still need to check them. A test should confirm every row's group is one of the six names and that the model's value matches the row's value.